Collision handling in a sector can run story code in the middle of a pass: kill notices, hit reactions, and the dependants of a destroyed shot. That story code may free an object, move it to another sector, or free only its instance. Today the pass only checks the killed flag, and sometimes container membership, before it touches an object again. It can then go on with stale objects or objects that have no instance, and kill or damage them. After any story callout, the pass should act only on objects that are still really present in the sector.

Right now the collision pass records in PassState whether a story callback ran (raised), and PairStands uses that to re-check both objects of a pair. During a pass it accepts an object if it is not killed and its container is still the pass's sector. Outside a pass it looks only at the killed flag. KillWithStory raises "KilledBy" and then kills the victim unless the victim carries the flag. Hit kills the shot and then tests the target's hull with no check at all. S_CheckCollisions moves from one pair to the next and checks only Eligible.

The core problem is that a story callout can do more than set the killed flag. It can free a record, move it, or free just its instance. The pass's comment says a freed record keeps its memory until the outermost pass ends, so reading it stays valid. But having a valid container and no killed flag does not mean the object is still the same one with an instance. Ending the shot also tells its dependants' story, and that story may end the target, so the hull test in Hit can touch a gone target. Any pair later in the loop can hold objects that a story of an earlier pair has already disposed of.

The other files already use SA_FindAgain(id, sector) as the way to re-find something a caller holds after a callout. The header comment on SA_RunStory now points callers to it. I will write a Stands helper: the object is found again under its ID, in the pass's sector when a pass is running, it is the same pointer, and it is not killed. Reading o->id from a freed record is fine because of the memory rule above. I prefer this to adding instance null checks at each use, because it matches the other files, and a single predicate covers freeing, moving and instance loss together. PairStands uses Stands in both branches, and so do KillWithStory and Hit.

For the loop, calling Stands on every pair would cost a lookup per object even when no story has run. So I will add a storyRan bit to PassState that is set together with raised, and never cleared by PairStands. Raise and Ask both set it through a shared NoteStory. Once it is set, every later pair re-checks a and b. When a fails, the code sets skipped as it already does for an ineligible a. When b fails, the pair is skipped.

The story entry points now take an SE_Event name instead of const char*. Raise, Ask and SA_AskStory need that signature change here, to match SA_RunStory and the new defaulted event parameters on O_SelfDestructOrKill and O_CreateWreck/O_CreateDebris elsewhere. String literals probably still convert, but I should check how SE_Event is defined.

A test should cover a "KilledBy" story that frees the victim. No second SS_KillObject should follow. Another case is a shot whose dependant's SelfDestruct story frees the target, so Hit must not kill the target again. A third is a story in pair k that frees the instance of an object in a later pair, and that pair must be skipped. A fourth is a story that moves an object to another sector. Finally, a pass where no story runs should behave exactly as before.